The inline parser has two gaps. First, when a document writes an escaped bracket (a backslash before `[` or `]`), the output is the same plain bracket as an unescaped one. Later processing that treats brackets specially therefore cannot tell which brackets the author deliberately escaped. There should be an opt-in way to keep that distinction. Second, GitHub's math form, where a code span sits directly between two dollar signs as in $`x`$, is not recognised as math. It should be, when enabled, so that documents written for GitHub render their formulas.

Today the backslash handler in the inline scanner covers a hard line break first. Then, for any ASCII punctuation character, it emits that character as text and skips both bytes. An escaped `[` ends up as the same text as a bare `[`, so the information is gone by the time anything downstream looks at the text. I plan to add a branch behind an option, placed before the generic punctuation branch so it takes precedence. It emits one of two noncharacter code points, U+FDD0 for `[` and U+FDD1 for `]`, while keeping the source range of both bytes. Noncharacters are unlikely to appear in real input, so they work as markers. Whatever consumes them must map them back to literal brackets before output. That consumer probably lives elsewhere and still needs a look. With the option off, behaviour stays exactly as it is.

For math, `dollar()` only knows `$...$` and `$$...$$`. In `$`x`$` the first `$` reaches that logic and is handled as ordinary dollar math or literal text, so the result is not the intended formula. GitHub treats this form as math whose content follows code-span rules. I want the same literal that a code span would produce: newlines handled the way `code_span` handles them, and one leading and trailing space stripped when both are present and the content is not all spaces. Copying that logic into `dollar()` risks the two drifting apart. So I'm pulling it out of `code_span` into a helper that takes the raw text between the backtick runs and returns the literal. Both callers then use it.

The new check in `dollar()` runs first, only when the option is set and the next character is a backtick. It measures the run length `n`, looks for a matching closing run with `find_backtick_run`, and requires a `$` immediately after that run, within bounds. Only then does it produce a Math node spanning from the opening dollar through the closing one. If there is no closing run, or no dollar right after it, control falls through to the existing `$` and `$$` handling unchanged.

Tests should cover several cases:
- `$`a`$`, plus a double-backtick variant containing a backtick.
- Space stripping in `$` a `$`.
- An unclosed run such as `$`a`.
- A closing run not followed by `$`.
- Escaped brackets with the option on and off, including that other escaped punctuation is unaffected.
- That `\` followed by a newline still yields a line break.